Looking up a variable by its column should give nothing when no variable has that column. That covers columns outside every valid range, such as negative numbers, INT_MAX or one just below the first pooled column. It also covers columns that belonged to variables in a slab the heap has since returned to the system. Today such lookups may land on a stale or unrelated object, and that misleads any code that trusts the result.

ObjectAtColumn maps a column back to the VQ_VarParam that owns it. Columns from kFirstPooledColumn upward probably come from a slab's position plus a slot offset. The lookup then needs to reject columns that fall outside any range. It also needs to reject columns whose slab has been unmapped after every variable in it was released. If it only checks arithmetic bounds, a freed slab's column still resolves to memory the heap no longer owns. So I want the lookup to check whether the slab is still live, through g_slabArena, before it returns a pointer. I also want it to return nullptr for anything below kFirstPooledColumn that no other source claims, and for extreme values like -1 and INT_MAX, without overflow in the conversion to an offset.

The test should pin this down from both sides. It makes many REALVARIABLEs (200000) so that a slab holds only this test's own objects. It picks one from the middle, so it is neither the first nor the last in its slab. It confirms the column resolves to that variable while the variable is alive. It then frees them all with AddRef and Release. Only if g_slabArena.Holds confirms the heap pooled that address does it expect nullptr afterwards. Builds that do not pool then skip that last check.